A header written by a run in one of the weighting modes cannot be read back. For a heterogeneous unit, the writer stores that run's own value in the thickness field. In a weighting mode this is the control file's weighting value, 0.5 for example, and the reader rejects anything below 1 as out of limits. Files this program wrote itself should round-trip.

In `readUnitCount`, once the heterogeneous unit numbers are checked to have a magnitude of 1 to 99, each thickness passes through `require_at_least(t, 1.0)`. The comment explains why: the body reader divides a heterogeneous unit into cells of the whole part of this thickness. That holds only in the creation mode. In the weighting modes the writer puts the run's own value in that slot, such as a weighting factor of 0.5, so the reader rejects a header the program produced itself. Cell division uses the control file's thickness, not this header field, so the lower bound protects nothing here.

I am relaxing the check to `require_finite`, which still rejects NaN and infinity but accepts any finite value. I am also rewriting the comment to describe where the value actually comes from. I considered a check that depends on the mode, but the mode is probably not known at this point in header reading, and finiteness is all the field needs.

I still need to confirm that nothing in the body reader uses this header thickness to compute a cell count. Tests should cover three cases: a weighting-mode header with a thickness of 0.5 reads back, a NaN thickness is still rejected, and unit numbers with a magnitude outside 1 to 99 still fail.